When a stream-copy cut produces a file with no picture that decodes, the job just fails with its message, and the user has to start over. It should reopen the cut settings with conversion selected, as happens for a refused output. The job should also expect the marked length, not the inputs' length. Other failures should still end at the main window.

The encoder interface is gaining two members. One is a way for the caller to give the expected length of each task. The other reports why the last task failed, as a failure kind such as NoPicture or Other. Because the fake encoder in this test helper overrides the interface, it needs both as well, or the tests will not build. For the expected length I store the seconds per task in a QHash that tests can read, for example to check that 77.95 arrives for task 0. I keep it out of the shared call log so existing call-sequence checks stay unchanged. For the failure kind, the test sets a public field before raising a failed end.

The default failure is Other, matching the real encoder's reset. Adding QHash needs its include. Tests should pin down that only the copy-plus-NoPicture case reopens the settings.